Several set-in sleeve window tests each carry their own copy of the same setup. Each copy creates a model with sample values filled in, clears the messages, runs the calculation and casts the resulting sleeve. Each also keeps a private helper that checks a PDF for a segment of a given length. These copies drift apart easily. The sleeve tests should share one common base for this setup instead of repeating it per file.

Right now MenOneCutRoadTest derives from GarmentWindowTest and writes out Calculate itself. It sets main->FillSamples to true and expects CreateModel(type, 0, kKind) to succeed. It then resets FillSamples, clears messages, calls CalcExecute and dynamic_casts main->Sleeve to TOneCut. SetInKindsTest does the same except that it passes a collar and a kind and returns a plain TSleeve. Both files also define an identical HasSegment in an anonymous namespace, matching a PdfSegment length within 0.1 mm. SetInKindsTest also has a Row helper that looks up a visible measure row by caption.

I'll add a SleeveWindowTest fixture under tests/sleeves/set_in that sits on top of the garment window fixture. It gets a templated CalculateWith<T>(type, collar, kind) so each test keeps its own narrow Calculate wrapper and return type. HasSegment and Row move there too, since the tests still call them. Making Calculate itself a template would make every call site name the type, so the thin wrappers read better. Argument order matters: CreateModel takes type, collar, kind, and the one-cut test passes collar 0. The tests' behaviour and their assertions should stay unchanged, and both files should build and pass against the shared fixture.